When syncing with a server on the same machine, cards are sent strictly one at a time. This leaves the server idle while the client reads each answer and prepares the next request. Large first uploads to a local Radicale should finish faster without losing the gains of parallelism against remote servers.

Today parallelRequests() returns parallel_ when it was set above zero. Otherwise it returns 1 if client_.onThisMachine() and 4 if not. The comment defends the 1 with the earlier 600-card measurement: 19.5 s one at a time against 21.4 s four at a time. That argument only shows that four is too many for a server that handles one request at a time. It does not show that one is best. With a single request in flight, the server waits while this side parses the reply and sends the next card. Keeping exactly one request queued behind the running one hides that gap without piling up work the server can only serialize. The 2000-card comparison, 161.5 s at two against 166.6 s at one, supports this.

So I am changing the local default to 2 and leaving 4 for remote servers. An explicit setParallelRequests still wins, and it still clamps to at least 1 through std::max. I will rewrite the explanatory comment and the header comment that says "one to a server on this machine" so both match. A test should pin down the defaults: 2 for a client on this machine, 4 otherwise, and an explicit count overriding either.